The wage sheets are moving to computing individual income tax in formulas, but the database has nowhere to keep the tax rate tables. Every database, new or existing, should carry the cumulative withholding table and the monthly table for year-end bonuses, delivered already filled. Operators need a permission, "个人所得税税率表", to be granted for editing them. Installed databases must upgrade in place without losing data. A file that already holds these tables should keep what it holds. The check that refuses incomplete files must still accept older files that are due for upgrade.

Today the schema knows two versions. tableNames() returns the fourteen tables of the first release. upgradeSteps() has a single step, version 2, addWageMonths, which creates gzyf and its unique month index. checkAndUpgrade() compares the present tables against tableNames() before it reads the version at all, so it only ever requires the first release's tables. That means a current file that has lost gzyf passes the check. There is also no home for tax rates and no permission for editing them, and the delivered role catalogue ends with About.

I'll add a version 3 step that creates taxrate with columns tp, js, sx, rate and kcs, plus a unique index on (tp, js). In tp, 0 is the cumulative table and 1 the bonus table. js counts bands from 1, and sx is the upper bound, null for the open last band. The rows come from TaxTables::delivered(), its cumulative and bonus tables. That keeps one source for the figures that the wage code's TAX also relies on, instead of a second copy of the numbers inside the schema code. A band without an upper bound binds a typed null double, so the column really holds null rather than 0.

The version stamp isn't fully trustworthy. A stamp can be reset, or a file can be copied between steps, so an older-stamped file may already have taxrate, possibly with edited rates. So I use create-if-not-exists and count the rows first, and insert the delivered bands only when the table is empty. An operator's edits survive a rerun. The new permission goes into roles only when the catalogue already has rows and lacks that id. A fresh database gets the whole catalogue from deliver(), where I add the entry next to Help and About. Inserting in the step as well would duplicate it there, or put a lone row into an empty catalogue.

For the table check, I split out the first release's list as version1Tables(), private to the namespace. tableNames() becomes that list plus gzyf and taxrate. The check then has to know the version: a file older than CurrentVersion is judged against version1Tables(), since the steps add the rest, and a current file is judged against the full list. So I move the check inside the try after version(db). That block already turns a failed read into a usable message. A simpler alternative would be to keep judging every file by the first-release list, but that would let a current file missing taxrate through to code that queries it. Checking everything before the upgrade would refuse every version 2 file. Files with a higher version are still refused by the existing message, which now comes after the missing-table message if both apply.

The rest follows from this. CurrentVersion probably needs to become 3, which I'll confirm where it is defined. PermissionId needs a TaxRates value with its RoleId mapping. The store needs the TaxTable header, and the editing form needs that permission.

Tests should pin down several things. The table list should now hold sixteen tables, taxrate with its five columns. The delivered role ids should include the new one, which is probably 1513 between 1512 and 1515. A version 2 file should upgrade to filled tables with the right band counts, a null bound only on the last band of each table, and the new role added once. A file that already holds edited rates should keep them through the step. A version 2 file without taxrate should still be accepted, while a current-version file missing taxrate or gzyf should be refused with the missing-table message.